The app's clock timer runs, but nothing happens when it fires. The displayed day never advances past midnight, and it never picks up a change in calendar access. The dark/light appearance also doesn't follow the system setting. The view should stay current on its own without a relaunch.

At the moment `AppDelegate::tickClock` is an empty body. `clock_` is started in `applicationDidFinishLaunching`, yet each tick does nothing, so `model_` keeps whatever "now" it had at launch. I want every tick to push the current date into the model. That update should stay cheap. Most ticks fall within the same day, and changes within a day already come through the store's change notification, so reloading on every tick would be wasteful. I'll reload only when the calendar says the old and new dates fall on different days, or when the store's access differs from the model's. That covers midnight rollover and permission changes. I'll put this in a helper that takes the model and a date, so a test can drive it with chosen dates and skip the real clock.

Appearance follows the same shape: `updateAppearance` sets dark mode from the platform preference. Both paths guard against a null `model_`. I still need to confirm that whatever observes appearance changes actually calls `updateAppearance`, and that the header declares both new members. Tests should pin down a few things: same-day ticks don't reload, crossing midnight does, an access mismatch does, and ticks with no model are harmless.